Font descriptors can name only a single page image. Reading a descriptor that lists several pages is refused with "more than one page", and any glyph on a page other than 0 is refused too. Descriptors written by other tools that spread glyphs across several sheets need to read and write back intact. When we write one sheet, it should still be named as the only page.

Right now FontDescriptor carries one page name, pageFile. The text and XML writers each emit exactly one page tag, and the readers reject a second page or a glyph page other than 0. This means a descriptor from a tool that spreads glyphs over several sheets cannot round-trip. I'm replacing pageFile with a list of page names. The alternative is to keep pageFile and add a second field for extra pages, but then there would be two places that could disagree. Writers loop over the list and pass each page's index to PageTag. The sheet writer stores its single output filename as a one-element list. The metrics lookup warns using the front page.

The edge cases are limits. A descriptor with zero pages, or more pages than DescriptorMaxPages, is invalid. So is a glyph page index that is negative or past the end of the list. The fuzzer's bounds check needs to know about both. The reader's error messages also change: "pages=1 but pages 2 named", "each once", "named twice", "past the last page". The tests should pin those messages down, along with a three-page round trip. In this caption test, I'll compare the pages list against the single "f.png".